Three of the vector demos each keep their own copy of the same pointer logic. Each measures how far the pointer is from each draggable point. Each moves a vector's tip to the pointer, shows and places that point's letter, and redraws the arrowhead. Each also defines its own left-button constant. The copies differ slightly in how they re-anchor the head, so they can drift apart. The shared kit should provide this behaviour once, and the demos should use it. The kit should also be able to hand back, in single precision, the shaft angle it used to turn a head. Tests should cover all of this.

Today each form computes distances with a local lambda over std::sqrt. The subtraction and coordinates forms each have a local moveTip. The subtraction one sets the head lines' starts by hand and then calls SetArrowHead; the coordinates one calls headAtTip. The addition form writes out all three point moves inline. Every form also defines kLeftButton = 1. None of this is tested anywhere, because it lives inside forms. I want the tip move and the pointer distance in the kit, with the left-button constant beside the distance in a pointer header. The forms then call kit::moveTip with their own head length and letter offset, and kit::pointerDistance. I am putting these in the kit rather than in a shared form helper because the arrow code already lives there, and the kit's tests can exercise them directly.

kit::moveTip does what the local copies did. It sets the shaft's tip, makes the letter visible, places it with placePointLetter, and re-anchors and turns the head through headAtTip. The forms keep their own nearest-point choice, so a tie still moves nothing. The addition form still has extra work after moving B: b's tail follows B, and b's head is rebuilt on C through headAtTip, because the walk-through leaves those lines loose. I also add a headAtTip overload that stores the angle it used as a float and turns the head by that float. That way a caller keeping the angle in single precision draws exactly what it stores.

The tests should pin the following. For a shaft from (0,0) to (1,2), the kept angle equals static_cast<float>(atan(2)). A head turned by the kept angle matches SetArrowHead given double(kept), at least in p's X2 as a float. A hidden letter on a shaft from (0,0) to (100,0), dragged to (0,200) with offset 50, becomes visible with Left at -50. The shaft ends and p starts at y 200, and the head ends sit as for a shaft pointing straight up. pointerDistance gives 5 for a 3-4-5 offset in either argument order.